The report tests have no scenario for a section that is tension-bent in both planes. They also have none for a square tube compressed-bent far beyond its strength, where the tube stability formula does not apply. Without such runs, a regression in how these reports print checks that were not made, or the 999 factor, could go unnoticed. Two fixture runs are wanted that produce these reports.

The fixture file already builds snapshots for many configurations, such as ComposedTwoRangesRun, through CheckAndSnapshot on a driver_testing::Project. It also has TubeSectionRun for tubes. None of them reaches a rolled I-beam under tension with moments in both planes, or a tube whose δ of п. 9.2.10 goes to zero or below. Those are the cases where lines come out with "-" or with 999 as the factor, and where the report must not print the values the check would have taken. I'm adding TensionBentBothPlanesRun and OverloadedSquareTubeRun. The beam follows the existing pattern: set the welds, add a 6000 mm element with row forces {400, 110, 70, 6, 3}, select series B in the global catalogue, and take the 40Б1 row.

For the tube I reuse TubeSectionRun with the 40*40 square tube and a large compression, {-300, 30, 0, 10, 0}. With so small a section, δ probably comes out at zero or below. The declarations and their comment belong in the header. The tests should run these snapshots through the check that not-made checks print no "name = number" pairs, and that a factor of 999 has the "неприменима" note beside it.